When a search-path lookup produces an absolute path whose length reaches the system path limit, the existing file is reported as missing, because the plain stat call fails on the over-long name. Very deep directory trees then cannot be searched. Such paths should resolve like any shorter path.

Today is_file calls ::stat on the whole absolute path and counts it as a file when the call succeeds and the entry is not a directory. The problem is that a path of PATH_MAX characters or more makes stat fail no matter what is on disk, so a real file deep in a tree is reported as absent. I keep the plain stat call for paths under PATH_MAX. For longer paths I split at the last '/', get a descriptor on the parent through open_directory, and run fstatat on the final component relative to it. That way the kernel never receives the full string in one call.

I am relying on open_directory, which probably already walks long paths piece by piece; I still need to check that it handles an over-long prefix and returns a negative value on failure. If it fails, I return false, which matches the short-path behaviour. The descriptor has to be closed on every path out of the function. I also need to confirm that callers always pass an absolute path containing a slash. If rfind returned npos, the slash+1 arithmetic would be wrong.

A test should build a nested directory tree deeper than PATH_MAX and place a file at the bottom. It should check three cases: the file is found, a directory at that depth is not reported as a file, and a missing name returns false.